Commands that act on several devices at once (write/apply, import, passwd) handle them strictly one after another: each device is read, checked and written before the next is contacted. With many devices, or some slow to answer, this takes far too long. They should work on several devices at the same time, with a user-settable limit and a sensible default. The output must stay as it is now: one line per device in the order the names were given, the same summary, a device named twice served only once, and the password asked for at most once.

Today `serveEach` walks the targets in order and calls a per-verb callback for each one. Each verb's callback does the same things: it builds a `CNetEnv`, calls `readTarget`, asks its own `ServedDevices` whether the device was already handled, and then does the real work. `serveEach` only counts the results and prints `resultLine` for each target. Because everything runs in one loop, the time adds up across devices, and the duplicate check depends on that order: whichever name is read first claims the device.

I can't simply run the existing callback concurrently. Then `servedBefore` would depend on which read finishes first, and a device named twice could be served by either name, or by both if the checks race. So I'm splitting the work into three phases inside `serveEach`. First, read every target in parallel, each with its own `CNetEnv`, and keep the record or the failure line. Second, on one thread and in the given order, run the `ServedDevices` check, so the first name in the list always wins however the reads interleaved. Third, serve the remaining devices in parallel. Pulling the read and the duplicate check out of the verbs means they all behave the same, and their callbacks shrink to "serve this already-read record". The `ServeDevice` callback therefore takes the record, and an optional `SettleDevice` lets a verb collect per-device data, such as the JSON report in write.

The read and serve phases both go through `runJobs`. Its second callback is where I print the line and count failures. That only works if `runJobs` calls it on the calling thread, one index at a time, in index order, and I still need to confirm that it does. The worker count comes from `request.jobs`: a positive value capped at `kMaxDeviceJobs`, and `kDefaultDeviceJobs` when it is zero or negative. A device whose read fails keeps `DeviceResult::Failed` and its `failureLine`. A duplicate gets `AlreadyServed` with the earlier name's text and adds to `again`. The summary total stays the number of targets minus `again`.

Other parts have to change too. The verbs' callbacks lose their own reads and `ServedDevices`. Write and import must open their own `CNetEnv` before locking, because they no longer get one from the read. The shared `std::optional<QString>` password is not safe once devices are served concurrently, so it becomes a `PasswordOnce`-style object that prompts at most once. Import used to put the name in front of its own failure text; `resultLine` now does that, so I need to check it isn't printed twice.

Tests should pin down several things. With jobs greater than one, the output lines follow the given order. For a device named twice, the earlier name serves it even when the later name's read finishes first. Read failures produce failure lines and the failed exit status. The summary count is unchanged. A zero or very large jobs value maps to the default or the cap. The password prompt appears once across several protected devices.